When the single-instance rule starts a new instance, it ends the older running instances of the same program, whoever owns them. If the program runs as root, this would kill every user's copy on the machine. Only the current user's own instances should be ended, and other users' copies should be left running. A test should confirm that this holds.

Today `runningProcesses` reads each numeric /proc entry into a `ProcessEntry` made of only a pid and an executable name. So the rule that ends older instances can match on name alone. Under root, killing another user's process succeeds, and so a new instance would end every same-named program on the box. My fix is to record the owner of each process. The cheapest way is to stat the /proc/<pid> folder, whose owner is the process's user, and keep -1 when stat fails. A new `ownUserId` helper lets the rule compare that owner against getuid. Reading the Uid line from /proc/<pid>/status would also work, but it means more parsing, and stat returns the owner in one call. The rule itself, wherever it filters candidates, probably needs a look to skip entries whose userId differs from ours, including the unknown -1 ones.

For the test, I add the case to the existing TheNewestInstanceEndsTheOlderOnes test, not a new one, because the rule would end a helper belonging to a parallel case. I start one helper with a child-process modifier that drops to uid/gid 65534 and exits with 3 if that fails. Then a newer helper runs with `--rule`. It must report "ended 0", and the other helper must still be running. Switching users needs root, so the case runs only when getuid() is 0. Both helpers get killed and waited on afterwards.